On the Qt build, several things the program needs from its platform do not work yet. There is no Preferences dialog (significant digits and whether to reopen the last file), no About box with working e-mail and web links, no way to show the help file, open a URL, find the program's folder, or have the program ask to quit. Message dialogs ignore the position they are asked to appear at. The result dialog is built from hard-coded pixel positions, not from the shared dialog layout. These should behave as they do on the other platforms, so the Qt build is fully usable.

Right now QtPlatform covers message boxes, input, the output window, file dialogs and the app-data folder. It has no answer for preferences, the About box, help, opening a URL, the program folder, or quitting. MessageDialog accepts x and y but throws them away, and it builds its window with QApplication::activeWindow() as owner. ShowResultDialog makes a bare QDialog and places a QLabel every 15 pixels at a fixed x of 20, 250 wide, then sizes the dialog to 300 by y+40. That layout has nothing to do with the dialog description the rest of the program uses. So the result dialog will not match other platforms and will not follow the font.

The shared layout code probably already describes these dialogs: ResultDialogTemplate, PreferencesDialogTemplate and AboutBoxTemplate return a DialogTemplate. A TemplateDialog widget can turn one into Qt controls, sizing it by dialog base units. I'll build all three dialogs the same way instead of hand-placing widgets per dialog. The result dialog then gets the same layout as everywhere else. Preferences needs to read values back after exec(). TemplateDialog names each widget "control" plus its template id, so I can use findChild for the combo box (control108) and the check box (control109). If the dialog is not accepted, which is the case when it is closed from the title bar, I return false and leave values untouched. The combo's text goes through DigitsOfListEntry, and I only store the digits when the result is non-negative, so an entry that does not parse changes nothing. If either widget is missing I leave its field alone.

For the About box, the template ends with two link controls, e-mail then web. So the first link sits at controls.size() minus 2. OnLinkClicked hands back the control index. I compare it against that value and forward to AboutLinkClicked with AboutLink::Email or AboutLink::Web. That way the link handling stays in shared code, and the dialog itself does not know about mailto or URLs. The lambda captures content by reference, which is fine because exec() returns before content goes out of scope.

For help, HelpViewer::Desktop simply hands the local file URL to QDesktopServices. Otherwise I keep one QTextBrowser, help_, created on first use. It gets an object name and the title "Kelvarin Help". It has WA_QuitOnClose off so closing it never ends the program, and it opens external links itself. Each call reuses it: set the source, show it, raise it, activate it. HelpWindowShown mirrors OutputWindowShown for tests and callers. CloseSideWindows closes both the output window and help, so the main window can clean up beside it. OpenUrl goes through QDesktopServices too. ProgramFolder returns applicationDirPath plus a slash, or empty, in the same style as AppDataFolder. QuitProgram only sets a flag in the header; the main window has to check QuitRequested after a command and call ClearQuitRequest when a new window starts. That wiring still needs a look.

MessageDialogWindow needs to take x and y so the requested position is honoured, and I pass them through. Its own layout changes too: icon at a fixed rect, text a line down, buttons from the layout. Those widget positions should be pinned in tests, along with the default button.

Tests should check that the Preferences dialog has the title "Preferences", a size in dialog units of 120 by 90 converted with BaseUnits(), and a combo with 7 entries showing " 5". The check box should be checked, and OK should sit at its dialog-unit rect. For the About box, a click on each link should report the right index.